Several comments in the face-shape code explain why a choice was made by describing a rejected alternative in the simple past, as if it were history ("it read as a muzzle", "a sink … took that up as a crease"). They should instead say what would happen under the alternative. This keeps the comments timeless and accurate as explanations of the present code.

In the lower-lid sink, two comments justify the shape by its alternatives. One says that if the sink ran on further, its upper edge "stood out from the corner as a step". The other says that a sink measured from the steepening margins "took that up as a crease down the skin from the corner". Neither alternative exists in the code, so the past tense reads like a change log rather than a reason. The same habit shows up in the cheek, nostril, upper-lid fold and lip comments, and they are being reworded together so the convention holds throughout.

The fix is to turn each of these into a conditional: "would stand out", "would take that up". I am only changing wording. I leave alone the statements about what the code does now, such as the 0.1 sink, the range from a third of the way along the lid to 3 mm past the corner, and flatIntoTheCorner. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else moved.